Sketch math misbehaves when a drawing carries an angle that is huge, infinite or NaN, for example a hachure angle read from a file. The rounding helper converts such values to a 64-bit integer, which is undefined, and the sine/cosine routine then gives meaningless results. These angles should give finite, deterministic output, and filled ellipses and rectangles should still draw.

Today roundHalfAway adds 0.5 and casts the value straight to std::int64_t. For magnitudes beyond that type's range, and for NaN, the cast is undefined. sinCos feeds x * (2/π) through roundHalfAway to find the quarter turn, so any extreme angle hits that cast, and the later reduction cannot produce a usable result. The file promises bit-identical results across platforms using only basic arithmetic and sqrt, so I won't switch to std::round or std::remainder. std::fabs is exact, so a magnitude check fits within that promise. In roundHalfAway, any value whose magnitude is not below 2^52 is already an integer and can be returned as is. Writing the check as !(fabs(v) < 2^52) also passes NaN through unchanged. In sinCos, angles whose magnitude is not below 1e15 (including infinities and NaN) have no meaningful fraction of a turn left, so I treat them as 0.

A test should check that roundHalfAway returns ±1e300 unchanged, and that ±2.5 still round away from zero to ±3. It should check that sinCos gives finite s and c for ±1e300, ±infinity and NaN. It should also check that sketchEllipse and sketchRectangle with such a hachureAngle and a fill colour complete without trouble. The PNG export size message has a similar cast to long long for huge finite sizes, so it needs the same kind of guard.